Naming a new outgoing TIC file checks every candidate name with a full existence test. That can mean looking through a directory holding thousands of TICs that are waiting for the mailer, which is slow. When pelix keeps a listing of that directory, a name the listing shows as free should cost no filesystem look. Names the listing cannot vouch for should still be checked as before.

Today CreateNextTicFile tries serials and calls platform::Exists on each path until one is free. Exists resolves letter case against the directory, so each candidate costs a look. I am adding a NameFree query to Env, forwarded by EnvWrapper and implemented in PosixEnv. It splits the native path into directory and name. If the directory exists as written and a kept listing (KeptNamesIn) has no entry for the folded name, it returns true at once. Otherwise it falls back to !Exists. An empty path is never free. Trusting a stale listing is acceptable because creation uses kCreateExact, which fails if another program has taken the name meanwhile.

There is a catch. The file we just made may not be in the kept listing yet, so NameFree could offer the same name again. For that reason PrepareOutgoingTics passes the last prepared TIC as made_before, and the loop skips that path. I still need to check whether the listing picks up our own creations. Tests should cover that a listed name is rejected, that an unlisted name is free without a look, that a missing directory or no listing falls back to Exists, and that consecutive prepared TICs get distinct names.